Adding a list item can succeed on the service while its answer cannot be read or names no index. The contract says nothing about this case. Callers need it spelled out, so they know what a nil item means. Without that, they may re-add an item that was already stored.

Today the header says only that an item operation answers the item on success and nil on failure. The same wording covers `fulfillForListItemCallbackWithCompletion:`, and `addItemWithData:metadata:completion:` carries no documentation at all. That leaves open what happens when `lumo::ITSList::ItemResult` reports success but carries no usable item. For an add this can happen: the write is stored, but the response can't be parsed or names no index. A caller who sees nil could read it as failure and retry, which creates a duplicate.

I'm documenting two behaviours rather than forcing the add path into the generic rule. The generic fulfill helper turns an itemless success into the unspecified error, 1400. The add instead answers a success with a nil item, and I'm noting that the delegate hears the addition when the service reports it. The implementation in the .mm file still needs checking so it really takes these two paths. Tests should pin that an itemless success through the fulfill helper yields error 1400. They should also pin that such an add yields success, a nil item, and a later delegate notification.